The continuation climb and the direct method's retries waste work by rebuilding their systems. Every run of curve points sets up its system afresh, and every retry of the extended solve builds and orders the extended system anew after the inverse iteration. The direct method also restarts right at a point where a control switched, where it cannot find a proper singular point. Points, pivots and patterns should carry over wherever they still hold.

Today ClimbCurve calls SetSystemOrder(n + 1, false) for every run of points, and the first tangent of each run has to refactor. RetryExtendedSolve calls SetExtendedSystem and then SolvePowerFlow with Reorder::Yes after each inverse iteration, which throws away the extended pattern and pivots. I will add SetContinuationSystem. It keeps a store that already has order n + 1. I will also add a per-climb solvedJacobian flag so the first tangent of the next run can reuse the Jacobian the last corrector ended with. The flag is cleared whenever a run does not end in Climb::Climbed, because whatever follows then uses the store.

For the retries I will park the extended system in parkedSystem_ through SparseMatrix::TradeSystem while the inverse iteration takes the plain store. ResumeExtendedSystem trades it back only when the plain pivot order still matches plainOrder_ and the sizes fit. Otherwise it rebuilds and reorders. A guard clears the parked system on every exit. I am also skipping the direct-method restart when climb.limitSwitched is set. Tests should cover retry convergence with and without the resumed system, and a curve whose turn coincides with a limit switch.